Several .xlsx workbooks read wrongly or not at all. A package whose entry names use backslashes ("xl\worksheets\sheet1.xml"), as some programs write them, is refused. A cell typed inline that also carries a <v> shows both texts, so "1." reads as "1.01.". A 1904-dated workbook saved by current Excel reads every date four years and a day early. Shared strings are held whole with no limit: one 400 MB string, or 200 million empty ones, can exhaust memory. Such workbooks should read correctly, and oversized shared strings should be refused with a clear message naming the part.

These are four separate faults in the .xlsx path, each with a test that should fail until it is fixed. The first is in how package entries are named. Entry names are probably matched exactly against forward-slash names like "xl/workbook.xml", so a package written with backslashes finds no parts and gets refused. I would rather normalise separators once, where the entry names are read, than try two spellings at every lookup. The test builds the usual parts, swaps every '/' for '\' in the names, writes the zip, opens it through AnyWorkbookReader, and expects B2 of the first sheet to read "7". That goes through detection, the package layer and the sheet reader together.

The second fault is in XlsxSheet. When a cell has t="inlineStr", the text of <is> and the text of <v> both land in the same buffer, which gives "1.01.". For an inline cell the <is> text should win whatever the order of the two elements. A <v> that is the cell's only content should still be read, since some writers put the text there. So the rule has to remember whether an <is> was seen, not just drop <v> for inline cells. The test covers <v> before <is>, <v> after <is>, and <v> alone.

The third fault is in XlsxWorkbookPart. Current Excel writes an x15:workbookPr inside extLst. The parser probably matches on the local name "workbookPr" and resets date1904 from that second element, which carries no date1904, so the 1904 setting is lost. Only the main-namespace workbookPr that is a direct child of workbook should count. Matching on namespace, or on depth, fixes both ways this can go wrong: the extension element must not clear a true flag, and an extension element that does say date1904="1" must not set it. The parameterised cases cover the default, "1", "true", the extension that keeps 1904, and the extension that says date1904="1" beside a workbookPr that says nothing. I parse a MemoryPart named "xl/workbook.xml" directly so that no package is needed.

The fourth fault is memory. ParseSharedStrings holds every item with no limit. It should take a bound on the text a load holds and throw a WorkbookError naming the workbook and the part. The message is fixed: "The workbook book.xlsx is refused: its shared strings (xl/sharedStrings.xml) hold more than 1 MB of text, far beyond any real workbook. It is not loaded." The bound appears in MB, so the formatting has to render 1 << 20 as "1 MB".

Counting only text bytes is not enough, because 200 million empty <si/> still cost a string object each. Each item must therefore charge a per-entry overhead against the bound as well as its length. The tests constrain how large that overhead is. With a 1 MB bound, 120,000 items of "ab" hold only about 240 KB of text yet must be refused, while 1,001 items, mostly empty, must load and still give "last" at index 1000. The check should also run while a single text is growing. A 2 MB string then fails before it is fully held, instead of being measured after the fact.

Any other caller of ParseSharedStrings still needs a look so that it passes the real load bound. The regression cases I want pinned are one huge text, many empty items and many short items, each refused with the exact message, plus one within-bound case that reads the right count and the last value. Together they check the error text and the fact that the count does not stop too early.